The AFIP registry lookup can crash the program when one of the services answers with XML nested absurdly deep. This applies to the login reply, to the ticket carried escaped inside that reply, and to the registry's own answer. A reply well under the size a reply may have can hold hundreds of thousands of open elements, which is enough to exhaust the stack. The lookup should instead refuse such a reply and report an error saying it nests more than 256 elements, leaving the data empty. Real replies, including ones nested a few hundred levels, must still be read.

In the test fixture, the fake login service always does the honest thing. It decodes the CMS from the `in0` element, verifies it against the test CA and issues a ticket. There is no way to make it hand back an arbitrary body. The registry side can already serve any bytes per CUIT through `personas`. To cover all three places where a reply gets parsed, I first need a `respuestaLogin` field. When it is set, the login handler returns it as the body with the same `text/xml` type, before it touches the CMS at all.

The cause is in how replies are read. As I understand it, the reader descends recursively, one call per element level. The existing cap on reply size, 2 MiB, does not bound depth: 300,000 `<a>` tags take well under that limit. So I want the reader to stop at a fixed depth of 256 and turn that into an ordinary lookup error, not a crash. Its wording should contain "anida mas de 256 elementos" so the message says what happened. Lowering the size cap is not a real alternative. It would have to shrink to a few kilobytes to guarantee a shallow stack, and that would reject genuine answers. A depth limit targets the actual risk directly. Whether the reader becomes iterative or just counts depth as it recurses is a production-side decision, and I still need to look at that code. The test only has to hold the observable behaviour.

The ticket case is the subtle one. The login reply's envelope is shallow, but `loginCmsReturn` carries the ticket as escaped text (`&lt;a&gt;` repeated 200,000 times). That text is unescaped and parsed a second time. The limit therefore has to apply to that inner parse as well, not only to the envelope. The test builds exactly that reply alongside the plain deep login reply and the deep registry reply. It checks that each one yields `Error`, the message, and an empty `Denominacion`. I use `SCOPED_TRACE` so that a failure names which reply broke.

Ordering matters in the loop. The last case sets `respuestaLogin` back to empty, so the real login is in effect for the final check without a separate reset. `personas` is reassigned on each pass.

The other side of the limit must also be pinned down, or a limit set too tight would go unnoticed. I take a normal registry answer and wrap `razonSocial` in 240 extra `<x>` levels. Together with the envelope and the person's own nesting, that should stay at or under 256. The test asserts no error and that `Denominacion` reads "HONDA". If the envelope depth turns out to push that over the cap, I will adjust the padding, not the limit.